The preferences dialog now has a "use the server's file name" checkbox and a file-name mask, but neither survives a restart. Both are lost because the stored preferences never read or write them. They should be saved with the other preferences and restored on load, and a missing or empty stored mask should fall back to the default.

Today loadPreferences reads the booleans and the aria2 URL and secret through TypedSettings. savePreferences writes the text settings only when the stored value differs. Preferences now has serverNames and nameMask. If these two functions ignore them, the dialog's choices vanish on the next load. So I read UseServerNames as a bool and FileNameMask as text. I only overwrite prefs.nameMask when the stored text is non-empty, so an unset key keeps the struct's default "*name*.*ext*" and never becomes an empty mask. On save I write both unconditionally. That is simpler than joining the compare-before-write loop, and the dialog already swaps an empty mask for NameMask::kDefault.

A test should round-trip both values through save and load. It should check that a fresh store loads the defaults and that a stored empty mask still loads as the default. The setting entries UseServerNames and FileNameMask in the settings table need a look to confirm their types and defaults.